When two stations each enter the same new person and save at the same moment, nothing checks that the result is sane. Only one record of that name should end up stored, holding the saving station's data. The other user should be asked about the already stored person, the same question they get when the name exists beforehand, and not be refused outright or silently get a duplicate. This matters because parallel entry of newcomers at several desks is normal. The guarantee needs a multi-process test that races the two saves repeatedly.

The process-level fixture, TwoStationProcessTest, forks two children. Each child runs station(): it opens the database, makes waiting for locks longer, opens an editor on Persons, moves to Ben, writes "r" to the ready pipe and blocks until the go pipe closes. Then it applies its change, saves, and reports through its exit status which message boxes it saw. Every existing scenario edits the existing Ben: a field change against a field change, or a field change against a rename. Nothing races two inserts, and the case I care about is both desks entering the same newcomer.

The danger in that case is the gap between looking up whether a person of that name is stored and inserting the row. If those are separate steps, both stations can see "no such person" and both insert, which gives two rows. Or, depending on constraints, the loser may get a hard failure instead of the normal "a person of that name exists" question. The intended behaviour is that the check and the insert happen as one step. The winner stores its row, and the loser is routed to the same prompt a user gets when the name already exists. The save path in the editor probably needs a look to confirm it runs the existence check and the insert inside one locked transaction. If it does not, it has to be made to.

For the test, I would rather extend station() than write a second child routine, because the pipe handshake, the lock wait and the exit-code reporting are exactly what I need. I add a fresh flag. With it, the station skips moveToRecord and calls editor.newEntry(PersonRecord()) instead, so the change lambda fills in a brand-new record. saveAtOneMoment gets a defaulted fresh parameter so the existing tests compile and behave as before. Its readiness assertion message changes from "both stations showed Ben" to "both stations were ready", since a fresh station shows no one. I also add a new status bit, askedAboutTheStoredOne = 8, set when the fake UI recorded the box text "prompt 0". According to the test's own comment, in this setup that is the question about the stored person with the user keeping their entry. The bit fits below broken = 64 and does not collide with saved, toldOverwritten or toldGone.

There are some edge cases. A race is not reproducible in a single try, so the test loops twelve rounds, and each round uses a distinct name, "Cleo 1" and so on. That way rows from earlier rounds never make the name pre-exist, which would turn the race into a plain duplicate check. Which station wins is nondeterministic. So the test finds the winner as the one whose outcome equals saved, and asserts on the other by index.

The assertions pin down four things. Exactly one row has that name. The winner exits with saved exactly, so no stray overwrite or gone message. The loser exits with askedAboutTheStoredOne alone: it was neither refused nor told the record vanished, and it did not also save. Finally, the stored Phone is "first" or "second" to match the winner, which proves the loser's data did not leak into the stored row.

Because the whole fixture relies on fork, pipes and waitpid, the new test inherits the same platform constraints as its neighbours. ASSERT_NO_FATAL_FAILURE around the helper keeps a broken round from cascading into confusing follow-up failures. SCOPED_TRACE labels which round failed.